The stdio bridge's MCP client has no stable identity to the companion. The bridge only learns a session id after initialize, and loses it when the companion restarts or a different companion answers. Now that each assistant works in its own browser window, keyed by its session, a bridge client must keep the same identity for the bridge's whole life. That keeps its work in one window and apart from the other assistants' windows.

Today `Bridge` keeps `session_` empty until `forward` sees the initialize answer. Then it copies the `Mcp-Session-Id` response header into `session_`, truncated to 128 bytes, and `post` sends it back only when it is non-empty. So every request before initialize goes out anonymous. If the companion restarts, the bridge replays its `requests_` to a companion that mints a fresh id, and the agent becomes someone else. The endpoint now passes that header as `caller` into the driver as the agent name, and the driver keys a work window on it. A changing or missing name would strand the agent's tab or mix it with the plain work tab.

So I make the bridge name itself. `session_` becomes a const member set once at construction to "bridge-" plus 12 hex characters of a UUID. I pick a different prefix from the companion's own "mcp-" ids so the two kinds can't collide, and the name stays short, inside the endpoint's `sessionIdLimit`. `post` sends it on every request unconditionally. Since it never changes, it no longer needs `mutex_`. Only `protocolVersion_` stays under the lock, and the header-copying loop goes away. The companion still returns its own id on initialize, which the bridge now ignores. The endpoint already accepts an id it doesn't know. A test should pin that a client going through the bridge keeps its own window alongside HTTP clients, and that its results never name another agent's page.